The control socket of a running scheduler answers STATUS only with whether the scheduler is running, paused or disabled. A tool that wants more has no way to get it: the connection state ("On-Line" and so on), the last status line of the system update, and when that line was shown. We want a detailed status request on the same socket that returns the plain answer plus these facts as fields.

Today the protocol comment documents "STATUS" as the only status request, and ParseInstanceRequest accepts it only when the whole line is exactly that verb. Anything after it, such as "STATUS now", is a Bad request. I want a second form, "STATUS DETAIL", that starts with the same answer and then adds, as fields, the connection state, the last status line of the system update and the store time it was shown, with 0 meaning never. I'll keep it under Verb::Status instead of adding a new verb. The handler can then build the plain answer once and append the extra fields. I'll mark the detail form through the existing `load` flag, which Types already uses for LOAD and UNLOAD, and note the second meaning in its comment. Adding a field would be cleaner, but the struct is small and reusing the flag keeps the change local.

I'll add the request string as a constant next to kStatusRequest, so the client side can send it the same way SchedulerStatus does. The parser should accept only the exact word DETAIL. "STATUS OTHER" and "STATUS now" must stay Bad, and the verb tests should pin down all three cases. The server code that answers Status still needs a look so that it appends the fields when the flag is set.